When the pulse check finds a different number of onsets in the recording than in the soundtrack, nothing says whether a gap caused it. The layer's playback stream may have run dry and played silence, or the monitor recording may have been read too late and lost data. Either gap can split a burst in two or drop it. The check should report how often each happened, so a mismatch can be told apart from a real timing fault.

The PulseAudio output sets state and write callbacks on g_stream but pays no attention when the server runs out of our frames. So an underrun shows up in the check only as a stray onset or a missing one. I'll register an underflow callback on the stream and have it bump a counter. The callback runs on the threaded mainloop's thread, while the check reads the count from another thread. That is why the counter is a std::atomic<int> with relaxed ordering rather than a plain int guarded by the loop lock. It only ever counts, so no ordering with other data matters. pulseOutputOpen resets it to zero, which makes the count mean "since the output opened", as the header comment promises. The other build of this file, the one whose pulseOutputClose does nothing, also needs a pulseOutputUnderflows that returns 0 so callers link everywhere.

On the checker's side, the monitor recorder gets a matching overflow callback. Its counter is a plain int because it is only touched on the loop thread and read after close(). Both numbers are printed before the onset counts are compared. A test should confirm three things: the count is zero right after opening, it increases when the writer is starved on purpose, and reopening resets it.